Exporting a large query to a data packet file means opening the whole result into a dataset first, so every row sits in memory at once. I want a query's rows written to the file as they are fetched, giving the same bytes. The same file should also be readable back row by row without loading it all.

Today the only way to get a query into a file is open(), which materialises every row, and then saveToFile(), which writes the whole table. Loading works the same way: loadFromFile keeps every row. For big results that is the memory cost I want gone. I'll add a member that runs the command text through the connection's row-by-row select (selectEach) and serialises each row straight into the file, keeping one row at a time and leaving the dataset closed. I'll also add a static reader that reports the field definitions and then hands over each row. A second, hand-written serialiser would drift, so I'll reuse saveToFile's header and row formatting, and the bytes must match exactly. The write goes through the atomic temp-and-rename helper, now an object that can be fed piece by piece.

The edge cases are an empty result, which must still write the field metadata, and a reconnect in the middle. On a reconnect the restart callback has to throw away what was written and start again, and probably reset whatever counts rows. A failed query must leave no temporary file and keep the old target. The test compares the bytes with open-then-save across joins, an empty select and computed columns. It checks that the callback count equals the loaded recordCount and that the rows read back equal loadFromFile's values. It also checks that a bad query throws SqlError and leaves the folder holding two files.